Each module that loads a shared library at run time (ODBC, libcrypto for hashing and for signing, libzip, libzstd) carries its own copy of the same open-bind-cache routine, and the copies have drifted. The ODBC loader closes the library handle when a symbol is missing, while the others simply return null and leave it open. We want one shared way of loading an optional library exactly once, so every wrapper behaves the same on a missing library or symbol, and each module only lists the symbols it needs.

Right now `Odbc()` keeps a function-local static pointer initialised from `Load()`. `Load()` fills a static `TOdbcLibrary` by opening "libodbc.so.2" through `OpenLibrary` and chaining `Bind` calls. If any symbol fails to bind, it calls `::dlclose(h)` and returns nullptr. `Crypto()`, `Zip()`, `Zstd()` and `Signing()` follow the same shape but return nullptr on a bind failure without closing the handle. So failure handling differs between wrappers only because each one was written by hand. The part that actually differs per library is the list of symbol-to-field bindings.

My plan is to reduce each loader to a binder: `BindOdbc(void* h, TOdbcLibrary& lib)` returns the `&&` chain of `Bind` calls. A shared `LoadOnce(name, binder)` then owns the static struct, the open, the failure cleanup and the one-time caching. Each accessor becomes a single `return LoadOnce("libodbc.so.2", BindOdbc);`. A common base class or a macro would also remove the repetition, but plain free functions with a typed reference keep the struct types as they are and keep call sites unchanged. `Odbc()` and the others still return a const pointer, or nullptr when the library is unusable. Whether each binder stays `bool (void*, T&)` also depends on how the helper is declared, so I'll check that it deduces `T` from the binder.

Since the helper becomes the only place with these semantics, I need to decide the failure path there. Closing the handle when binding fails, as the ODBC code does today, is probably the right general rule. The cache has to be per struct type, not per library name: `TCrypto` and `TSigning` both open "libcrypto.so.3" but need separate structs. If the helper uses a static inside a template on `T`, initialisation stays thread-safe the way the current function-local statics are. A partly filled struct after a failed bind must never be handed out. The helper itself lives in another file, probably next to `OpenLibrary` and `Bind`, and still needs a look there.

A test should establish that a missing library gives nullptr and that a library missing one symbol also gives nullptr. It should also check that repeated calls return the same pointer without reopening the library, and that the two libcrypto users get distinct, correctly filled structs.